A window skin can name a mask image through its `layeredimage` attribute, so the window shows translucently over what lies behind it. We need it confirmed that this mask actually sets the alpha of every pixel in the offscreen buffer. The painted colour channels should come out premultiplied by the mask's alpha. Without this, a layered skin could end up fully opaque or with wrong colours, and no test would notice.

The existing SkinPaint fixture already covers the layered output path that forces drawn pixels opaque. It also checks that the window loses WS_EX_LAYERED when it should. What it does not cover is a skin whose `<Window>` declares `layeredimage`. In that case the mask's alpha should replace the opaque default, and the colour channels have to be premultiplied, because a layered window update expects premultiplied BGRA. I want a standalone test rather than one using the fixture, because it needs its own skin. I'll build a MemorySkin from a zip holding a 100×60 window with a VerticalLayout of bkcolor `#FF336699` and a solid 100×60 PNG of `0x80FFFFFF`.

After Open and Paint, the test asserts that Manager().IsLayered() is true and that GetOffscreenBits() is non-null. Then it samples a pixel in the middle, row 30 and column 50. Alpha must be exactly 0x80. Each colour channel must equal the source channel times 0x80 divided by 255, using integer truncation. The premultiply code probably rounds the same way, but I still need to check that, since a rounding difference of one would fail the exact comparison. Sampling the centre keeps the check away from any edge effects of image scaling.